The port dialog can find a serial device that still cannot be opened. Today opening only reports -1, so the dialog cannot say why the port failed. It should tell the user whether access was denied, another program holds the port, the device is missing, or it is not a tty, and give a hint for each.

Right now OpenExclusive resolves a "COM<n>" name to a device path and gives up with -1 on every failure. That covers an empty path, a failed open, a non-tty and a lost flock race, and errno is gone by the time the caller looks. The dialog works from device paths found in sysfs, so I want an entry point that takes the path directly and hands back a reason. I'm adding OpenPathExclusive(path, error) with the error optional, and OpenExclusive becomes a thin wrapper over it, so existing callers keep their behaviour. Returning the code through an out-parameter keeps the int fd contract unchanged and avoids relying on errno after the close.

For the mapping: an empty path becomes ENOENT, a failed open passes errno through, and a non-tty becomes ENOTTY. When flock fails with EWOULDBLOCK I report EBUSY, since that is what "held by another program" means to the user. On success error is set to 0. This header needs <string>. Tests should check the error codes, not just -1. I also need to check how the port hints code uses them.